Writing a mesh to the binary format can fail for a very long, very thin element. The search for a 32-bit Voronoi point cannot cover every float cell the element spans, so the refusal must say the search was partial and how much of the grid was searched.

The binary writer refuses an element when no 32-bit point lies strictly inside it and off its faces. The existing test case, a tiny triangle between two adjacent float rows, gets a message that claims this absolutely. That claim is only honest when every candidate float point was checked. For a sliver under 1.2 steps wide spanning about 2^20 rows, checking every row and column is not practical. The search has to be bounded to the rows and columns nearest the centroid and those through the nodes. A failure there is not proof that no point exists, so the message must not read as if it were.

I keep the exhaustive wording for the small case, which is unchanged. For the bounded case the message names how many rows and columns were searched and how many the element spans. The header "3 1 1" with a trailing coordinate probably supplies a given Voronoi point that sits within a hair of a grid value but cannot be kept once rounded. The test pins the exact text: 2955 rows and columns searched, of 1048575 rows and 1437183 columns spanned. This fixes both the bounded search's extent and the wording.